The test ASteadyReadingOfARealSizedLaptopBuildsNoListsOrNames fails to compile with clang 14. Lambdas later in the test use names that come from a structured binding of the laptop fixture, and clang 14 rejects such captures. The test suite should build on clang 14 as well as on newer compilers.

Today the test unpacks the fixture with `auto& [tree, clock, sources, sampler, state] = laptop;`. The body probably captures some of those names in lambdas. Capturing a structured binding only became legal in C++20, and clang 14 does not support it, so the file does not compile there. One option is to capture `laptop` itself and write `laptop.clock` and so on inside each lambda. That means touching every lambda, and the reads get noisier. Binding plain references such as `auto& clock = laptop.clock;` keeps the existing names, so the rest of the test stays as it is.

I drop `tree` because the test does not appear to use it. I should check that nothing else names it, or the build breaks in a new way. I will add a short comment explaining why the references are spelled out, so nobody folds them back into a structured binding. The test's assertions stay the same; success means the file builds on clang 14.